When a view is scaled by an animation, such as a shrinking overlay label or a growing popover row, its text is drawn straight through that scale. The fonts then get set up for every in-between scale. Instead, such text should be drawn at the canvas's own scale and then scaled as a picture. It must still land in the same place, at the same size and in its colour, whether wrapped, limited in lines, or overlong and shown from the box's top.

Today `drawText` updates the shared Pango context from `cr` and lays the text out. It picks a top, either centred or the box's top for a shortened text. It clips when needed and then shows the layout under whatever transform `cr` carries. Under an animation's scale, that transform changes every frame, so the fonts are prepared for each new scale. I want them prepared for one scale only. The canvas knows its pixels per point (`scale_`), so `Canvas::drawText` should pass that along. The default of 0 keeps the direct path, which also gives tests a reference to compare against.

I'll first split the placement (layout, top and optional clip) from the showing. Then the same placement, including the overlong-from-top clip and the cut beyond `numberOfLines`, can be drawn directly or into a picture of its ink. That picture is rendered at the device scale and painted through `cr`'s transform. A parameterised test over shrinking and growing zooms should pin down a few things. The ink bounds must match the straight drawing within 2 pixels, and the ink count within 15%. Solid pixels must keep the text's colour within 3, so any premultiplied alpha has to be handled correctly.